Large compliance responses cost far more memory and allocation than the text they carry. Every item in a response keeps six separately allocated strings, and reading a response document first gathers each item's texts in scratch strings and then moves them into a new item. A response with many items therefore turns into a long trail of small heap blocks. Reading and writing response documents should keep the same results: field order, empty or missing fields, a repeated field replacing the earlier one, and texts ending at their first 0 byte. The memory cost should stay close to the size of the document itself.

Today `TallicorResponseIORead` drives `ResponseEvents`. That class keeps `fields_`, six scratch strings, and a `field_` pointer to whichever one the innermost field element fills. When an item element ends, `AddItem` appends an empty `TallicorResponseItem`, cuts each scratch string at its first 0 byte with `strlen`, and swaps it into the item. The writer walks `response.items` and wraps each `std::string` in `ConstData`. So the response stores six strings for every item, and there is one vector of such items.

The records are changing so that a response keeps all item texts in one store. Each text ends in a 0 byte, and an item is just the six offsets where its texts start. `operator[]` then returns a `TallicorResponseItemView` of string views, and the `items` member goes away. This file has to follow that change. For reading, I could keep the scratch strings and call `Add` with their `c_str()`. That would work, but every text would still be built once in a scratch string and then copied into the store. The records offer an `ItemBuilder` that writes each text straight into the store as it arrives, so I use that. `StartField` begins the matching field, `Characters` at depth 3 appends to it while a field is open, and the end of a field element closes it. That end shows up as `EndElement` bringing the depth back to 2 while `fieldOpen_` is set. When the item element itself ends, the builder finishes the item. The start of each root child clears the builder, so an item that is not finished never lands in the response.

One detail needs care: `item_` holds a reference to `response_`. It has to be declared after `response_`, and `StartRoot` replaces the response by assignment, not by rebinding. Because of that the reference stays valid, and the builder only needs clearing there. That is also the place to reserve text room. The document's texts come out of the document and never grow in decoding. The extra 0 byte per field is covered by that field's own tags. So the document length is an upper bound on the store's size, and reserving it means the store is filled in a single block without being regrown. To get that length, `ParseDocumentFile` has to report the file length through a callback, and that call site still needs a look.

Some edge cases rely on the builder's rules. A field never begun stays empty. A field begun again starts anew at the store's current end. The earlier text remains in the store as dead bytes, which I accept. A field that gets no text becomes the empty marker and takes no room. Texts still end at their first 0 byte, as the records' comment promises. The store offsets are 32-bit, and `NextStart` throws `length_error` if the store grows past that.

On the writing side, `WriteItem` takes the view. A small `TextData` helper builds `ConstData` from the view's pointer and a `uint32_t` size, since a view is not a `std::string`. The loop runs by index up to `GetComplianceCount()`, because `items` no longer exists. The `<cstring>` include goes away along with `strlen`, and `<cstdint>` comes in. Other code that binds `operator[]` to `const TallicorResponseItem&` probably has to change as well.

Tests should pin down the reading behaviour. A document with several items must come back with its fields in order. Missing and empty fields must read as empty strings. A repeated field must keep only its last text. Text that arrives in several character chunks must join into one text. Every view must be followed by a 0 byte. A write followed by a read should give the same items back, and reading twice into fresh responses should not mix their texts.